The bench "undo" calls in the preview test run without naming a log, so they probably write to the log beside the test program, the one the build's own program uses and "&Log öffnen" shows. Tests should keep their runs out of that log and in their own folder.

In UndoTakesTheRunBack the run is made and then taken back with runBench({"undo"}, 60000, data), and a second bare "undo" checks that nothing is left to take back (exit code 1). Neither call names a log, so the bench probably falls back to a log beside the test program. That mixes test runs into the log a user of the build sees. It may also make the undo depend on whatever that shared log holds. The same problem appears elsewhere: the window fixture now names a log in its own temporary folder, and the in-place undo test passes "--log" too.

I'm passing "--log", path("Korvalin.txt") to both undo calls, so they use a file in the test's own folder. I still need to check that the run earlier in this test writes to that same path. If it doesn't, undo would find no run to restore. The assertions stay the same: restored 2, skipped 0, the message prefix, a.htm back to its original text, and exit code 1 on the second undo.